Two statements in the message center model's load routine are wrapped differently from how the rest of the code is now laid out. These are the single-shot timer that caps the fetch wait and the error report for the unread refresh. Bring them in line with the wider line width so they stop standing out and the code reads the same everywhere. Behaviour must not change.

In `MessageCenterModel::_load`, the call to `m_services.clock->singleShot(kLoadLimit, ...)` puts its lambda body on a line of its own. That lambda completes `done` with an empty `FetchOutcome`. The `reportError` call in the catch around `unread->refresh` breaks after its first argument. Both follow a narrower wrap than the one used in the screen, the item helpers and the tests, which now fill out a wider line before breaking. So I rewrap these two statements to match. The one-line lambda goes after `kLoadLimit` on the continuation line, and both `reportError` arguments share one continuation line.

This is whitespace only. The timer duration, the `[done]` capture, `completeLater`, the tag string "MessageCenterScreen._load.refreshUnread" and the `co_return` after the report all stay exactly as they are. There is no logic to test. A build and the existing model and screen tests passing unchanged is all I need to check. I'd also run the formatter over the file to confirm nothing else in it still uses the old wrap.